The test files have grown verbose: data rows wrap awkwardly, string literals carry needless wrappers, and simple checks take more lines than they need. I want the tests tidied so they read compactly and consistently across files. They should check exactly what they check today, with nothing lost.

In the refused-rows loop, the third column is a QString. The ternary builds it from two u"..."_qs literals, and the whole streaming expression wraps under the addRow call. QTest's row streaming already turns a plain const char* into a QString column, so the ternary can yield plain literals. The chain can then sit on one continuation line under addRow. The row tags and values stay the same.

Later, the voice settings round trip is checked with a QVERIFY on the write and then a QCOMPARE of the read-back value against chosen. I fold both into one QVERIFY joined by &&. A failed write still fails the test, and short-circuiting means no read is attempted after it. The cost is that a mismatch no longer gets QCOMPARE's side-by-side output. That is probably acceptable for a small struct like VoiceSettings, but it is the one real trade-off.

The check that writing to the folder fails stays as it is. Other test files get the same kind of tidying. The test must still fail when the write fails or when the read-back value differs from chosen.